When the program downloads an installer, the existing file can be lost or left in a bad state. The Google Earth download writes straight over the setup delivered with the program and only checks it afterwards. The program upgrade deletes the older installer before the new one is moved in, so a failed move leaves none at all. Both downloads should behave the same way. An existing installer is replaced only by a download that arrived whole and matches its published SHA-256. On any failure the old file stays as it was, and no partial or mismatching download is left in the folder.

Today ExecuteUpgrade already downloads to "<target>.download", hashes it with FileSHA256, and deletes it on a mismatch. The last step is weak, though. It calls QFile::remove on the target and then QFile::rename. If the rename fails, the old installer is already gone and only a log line remains. The Google Earth path in the other form is worse, because it calls DownloadToFile directly on the installer path. A broken or garbage download therefore replaces the setup that shipped with the program before any check runs. The same logic is wanted in two places, and each place has its own flaw.

So I'll lift the sequence into one function next to FileSHA256, DownloadChecked. Its three outcomes are Stored, Failed and Mismatch, so that each caller can pick its own message: the upgrade shows kUpgradeChecksumMismatchText and the GE download shows kGEChecksumMismatchText. I'll replace the target with std::filesystem::rename on the partial file instead of remove-then-QFile::rename. It replaces an existing target in one step, so the target never goes missing, and if it fails the old file stays. In that case I remove the partial file and log error.message() together with the target's name. The Silent flag and the progress callback pass straight through to DownloadToFile.

Some edge cases need care. An empty checksum is treated as a mismatch, and the partial file is deleted, so nothing unchecked is ever stored. The callers still check for an empty checksum first so they can give a clearer warning. A download that reports success but leaves no file counts as Failed. I still need to look at whether DownloadToFile removes its own leftovers when a request fails. The promise that no partial download is left depends on that, because my function only deletes the partial file after a mismatch or a failed rename. In ExecuteUpgrade the result becomes got == Stored, and the confirmation question still follows only on success.

Elsewhere, the GE installer code has to switch to the new function, check SafeURLFileName and SHA256ChecksumOf first, and drop its private ExpectedSHA256 and FileMatches helpers. Tests should cover these outcomes. A mismatching download leaves no files in the folder, shows the mismatch text, and runs nothing. A good download replaces an older installer. A failed request leaves the delivered installer untouched.